Some lines in this tool's source don't match the project's formatting rules. The margins summary in runValues is wrapped differently from the formatter's output, the --every range check puts a long statement on one line, and the IntegerMargin comment in the values struct is misaligned. Bring these in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now runValues builds the "margins: single … integer …" string with a break straight after the equals sign. In main, the --every check keeps its condition and the fail call together on one long line. Both read fine, but they are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The IntegerMargin trailing comment in PlatformValues has the same problem: extra spaces line it up with its neighbours, and the formatter wants the usual two.

I'll reflow these places to what the formatter emits rather than hand-tune them. Hand-tuning would just drift again on the next formatting run. Nothing semantic changes. The concatenation order and text of the margins message stay the same, and so do the --every bounds of 1 to 1000000 and the error text. There is nothing new to test. The existing output of --print and --check should come out byte-identical, and a formatter check on the touched files should report no differences.